The per-process authorization external form and the small three-pair request are defined privately in one request benchmark file. Other benchmarks need to make the same kind of request: a small write, sent with an external form that names the process actually running the benchmark. Today they would have to copy both pieces, and the copies could drift apart. The shared benchmark support header should offer both, so every request benchmark builds its authorization form and its typical small write the same way. Numbers are only comparable across benchmarks if the inputs are identical.

Right now one benchmark file has an anonymous-namespace FormOfThisProcess and a SmallRequest. The form function caches a form per pid. It records the pid that made it and remakes the form when getpid() differs, because the benchmarks run in a child of the process that set them up, and the tool serves only the process its form names. It creates an AuthorizationRef, makes the external form, and frees the reference with default flags so the rights are not destroyed. It returns null if either call fails. SmallRequest builds a CFDictionary with three pairs: a string, a CFNumber of 3, and a boolean true.

I'll move both, unchanged, into the shared header next to Spawn, and make them inline since the header is included by more than one translation unit. Inline also keeps the function-local statics as one instance across the program, so the per-pid cache stays shared rather than duplicated. The header then needs the authorization, CF and CFRef includes. I'll update its opening comment to list the two new pieces. The old comment says "Empty when none could be made". "Null" is the accurate word for a pointer return, so I'll use that.

In the existing benchmark file I'll delete the local definitions and add using-declarations from tolvan::bench, so the call sites stay as they are. Any other benchmark that wants them only needs the include. Nothing about behaviour should change. The check is that the benchmarks still build, with no duplicate symbols, and still get served. If every request fails to authorize after a fork, the per-pid remake is probably not working.